Five small wrappers that shield callers from MuPDF errors each spell out the same guard by hand: a fallback local, the volatile marking, the try block, and a catch that resets the fallback. They are outlining a glyph, bounding a path, bounding text, bounding a shade, and asking whether a glyph is cacheable. The copies are easy to get subtly wrong, and adding another wrapper means copying the pattern again. I want each wrapper reduced to its one MuPDF call plus the value it gives on failure, with exactly the same results as now on both success and failure.

Today each of `OutlineGlyph`, `BoundPath`, `BoundText`, `BoundShade` and `Cacheable` declares a local and marks it with `fz_var`. It assigns the MuPDF result inside `fz_try` and, in `fz_catch`, assigns a fallback. That fallback is nullptr for the path, `fz_empty_rect` for path and text bounds, `fz_infinite_rect` for shade bounds, and 0 for cacheability. The only things that differ between them are the call, the type and the fallback. `BoundShade` also starts its local at `fz_empty_rect` but falls back to `fz_infinite_rect`. That initial value is never observable, because success overwrites it and failure replaces it.

I'll put the shared shape in one file-local template in an anonymous namespace. It takes the context, the failure value and a callable, and returns what the callable answers, or the failure value if MuPDF throws. The alternative the code suggests is a macro, since `fz_try` is itself macro-based. A template with a lambda keeps typing and scoping ordinary, and it lets the result type be deduced from the failure value. The variable that survives the jump is still declared in the helper and marked with `fz_var`, so register clobbering is handled once.

The delicate part is that a MuPDF throw is a long jump out of the lambda's frame. That is acceptable only if the frame owns nothing with a destructor. The lambdas capture by reference and just forward to a C function, so there is nothing to unwind, and I'll record that constraint in a comment so later callers don't put RAII objects in the callable. Type deduction needs care in `OutlineGlyph`. A bare `nullptr` would deduce `std::nullptr_t`, so I pass `fz_path*` explicitly. `Cacheable` deduces `int` from 0, which matches what `fz_glyph_cacheable` returns, and the rect cases deduce `fz_rect`. `BoundShade` now seeds with `fz_infinite_rect`, which makes no observable difference. Callers keep the same signatures, so probably nothing else needs to change, though `RecordList` and similar guarded functions further down still need a look to see whether they fit the helper.

A test should pin the fallbacks: a failing glyph outline gives nullptr, failing path or text bounds give an empty rect, failing shade bounds give an infinite rect, and a failing cacheability query gives 0. It should also check that the real values come through on success.